Two of the Porthold idle-connection tests each repeat the same inner loop: open connections as a given user, adopt each one into a client, and assert it opened. Any fix to that loop now has to be made twice and could drift between the tests. The loop should live in one place that both tests use, with the same behaviour as today. That means the same counts per user, the same failure message naming the user, and a failed connection still stopping the whole test instead of only ending the loop.

In IdleConnectionsOfFourUsersLeaveRoomForRootAndAFifth, for each user from 1001 to 1004, the test makes 40 ObriClient objects. Each one adopts the descriptor returned by ConnectAs for that user and socket path, and the test asserts the descriptor is non-negative, streaming the user into the message. TwoUsersThatHoldTheirPlacesLeaveAThirdRoomForItsRequests does the same thing, but over pairs of user and count: 32 for 1001, 31 for 1002 and 1 for 1003. The two loop bodies are the same apart from the vector name and where user and count come from. I want one helper next to ConnectAs that takes the vector by reference, the user, the count and the path.

The main pitfall is ASSERT_GE. Inside a void helper it only returns from the helper, so the calling test would go on opening connections and then send requests on a half-built setup. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed connect still aborts the test inside the SCOPED_TRACE for that socket. I thought about returning a bool or the number of connections opened, but the gtest idiom keeps the user in the failure text and needs nothing more. Because the helper must return void for ASSERT to compile, a vector out-parameter works better than returning a new vector. The caller also builds up one vector across several users, so appending to it is the natural fit.

The order of appends stays the same, so connections are still admitted in arrival order, and the comments that depend on that order still hold. Other tests in the file that open idle connections by hand could probably use the helper too, and that needs a look. No new test is needed. The two refactored tests should keep passing with the same counts and ordering, which pins down that their behaviour has not changed.